Photos of pictures that are not tickets, such as a page of text, a table or a barcode label, are now searched a second time, sharpened, when no grid is found. We need assurance that this second look still finds no ticket. A false ticket from an ordinary photo would mislead users. The "no ticket" tests should cover such photos, not only empty or null images.

The ScanNothing test only checks a blank image and a null QImage. That is too weak now that the scanner takes a second, sharpened look whenever no grid turns up. Pictures full of text, tables or barcodes are where the sharpened pass is most likely to invent a grid or read stray marks as numbers. I want a few generated photos from the Tuning part to go through ScanImage, with no tickets expected. Indices 15, 31 and 47 are meant to be such non-ticket scenes; I should check that in the generator.

The photos depend on installed faces. In the photo tests the missing-faces case now just skips that part quietly instead of calling GTEST_SKIP. So here I guard the same way: I check MissingPhotoFaces(PhotoPart::Tuning) and leave the extra checks out when faces are absent. The empty and null checks still run either way. Streaming the index into each expectation shows which photo failed.